When the program stalls on a modal message box, the language choice or the connection choice, nobody watching it remotely can tell. The status page and status.json report the last download, the network and the catalogue service, but they say nothing about the show waiting for someone to answer. On an unattended screen that looks like a hang. The remote status should also show what the program is waiting on right now, or that it is waiting on nothing. When several things wait at once, it should name the most recent one. When that one is answered, it should fall back to the one before.

Today RemoteWatch::publish takes a WatchStatus from the UI thread. It bumps the sequence, renders both the JSON and the HTML page, and swaps the shared pointer under publishedMutex so the server thread can serve it. WatchStatus carries lastCycle, network and service, but it has no notion of a pending answer. The waiting state changes on its own schedule, separate from download cycles: a box opens, a frame shows or hides. So I don't want to make callers rebuild a whole WatchStatus just to change one field. I'll keep the last published status in Impl along with the current waiting text. setWaiting then stores the reason and republishes that last status. publish itself always stamps in the waiting text, so a later cycle report cannot wipe it. Both of these fields belong to the UI thread, like sequence, so they need no lock.

Several sources can wait at once: "box", "language", "connection". A single string would lose the earlier reason when the later one clears. So I'll add a small WaitReasons that keeps one entry per source, in order, and reports the last one. Setting an empty reason removes that source. Telling an identical (source, reason) pair again must not move it to the end, or a repeated note would hide a newer reason. set returns whether current() changed, which lets the caller log and republish only on real changes.

The JSON gains "waiting", which is empty when nothing waits. The HTML page gets a row that shows "-" in that case. The form side needs a dialog watcher plus event filters on the two choice frames, and the fields of WatchStatus need a look. Tests should pin down the ordering in WaitReasons: a repeat leaves the order unchanged, clearing the newest reveals the older one, and a no-op returns false. They should also check that setWaiting appears in status.json without a new cycle.